Each evaluated argument of an ordinary call goes back to the code's series buffer to find its head and tail again, even when it is only a literal or a plain expression. That costs time in the hot call path. Arguments that change no buffer should reuse the code's cells instead. The cells should be looked up again only after a general evaluation, which can allocate.

Right now fetch_evaluated_arg reads node_buffer, buffer_head and buffer_tail on every call. It then tries the literal shortcut and eval_plain, and falls back to eval_expression. The argument loop calls it once per argument, so the buffer walk is repeated even when nothing could have moved it. The evaluator already has CodeCells and code_cells, which capture the cells and count of a code value and stay valid until the next allocation. They live in the evaluator's own file, though. I am moving them into this shared header so the call path can use them too. I considered duplicating them there, but that would leave two definitions to keep in step, so I ruled it out.

The literal and plain handling then moves into a helper that takes a CodeCells. The loop can compute the cells once, use them for plain arguments, and fetch them again only after a general evaluation. The bounds need care. A position at or past count has to go to the general evaluation, since code cut while it runs is left to that path. The lookahead for a following word must check against both end and count. Tests should cover calls with literal, plain and general arguments. They should also cover an argument that modifies its own code mid-call and a collection during argument evaluation.